Before a thumbnail is read, the caller wants to know from the file's header roughly how much memory the read will hold, so it can decide what to load and when. For TIFF pages that are averaged down while they are decoded, we have no such estimate yet. The fallback assumes the whole page at 4 bytes a pixel, so a 12000 × 12000 tiled Group 4 page counts as about 576 MB even though a reduced read holds only a few MB. TIFF estimates should reflect the reduced read. Pages that are read whole, such as palette pages, should keep the whole-page figure.

Right now the only place that knows whether a TIFF page can be averaged row by row is TTiffGraphic::readImage. It works this out from local greyRows and colourRows flags, requiring 1, 8 or 16 bits for one grey sample, or 8 or 16 bits for three RGB samples, and no JPEG. It then builds the TiffRowSource::Layout inline from its own width, height, planar, tiled and rowsPerStrip. An estimate taken from the header has to make exactly the same decision. If I copy the test into a new function, the two copies will drift, and the estimate will stop describing what the read does.

So I'll move the decision into TiffRowSource as a static PlainLayout(handle). It reads the tags itself and returns a Layout only for plain pages, and nothing otherwise. It also refuses a zero size or a side above Page::kMaxSide. For CCITT codings it treats a missing BitsPerSample as 1, and it caps rowsPerStrip at the height. readImage will then simply use plain.has_value() and pass *plain to the source, so the layout the read uses and the layout the estimate uses come from one place. One thing needs a look: the old rowsReducible also excluded jpegStrips, but PlainLayout only rejects COMPRESSION_JPEG. I want to confirm that jpegStrips cannot be true when the compression is anything other than JPEG. The ReducedRowRead white-is-zero flag moves from greyRows to grey. That flag only matters on the grey row path, and I'll check that this holds.

For the size of the read I need what the source holds at a time, which will be a second static, BandBytes. It starts from the bytes in one decoded row, rounded up from width × samples × bits. A tiled page holds a band of tile rows, and I budget two tile heights of rows. Strips with planes apart hold one strip of each plane, so that is a row times rowsPerStrip, with at least one row. Other strips need about two rows. TTiffGraphic::ReducedReadBytes opens the page and feeds this to RowReducedBytes when PlainLayout succeeds and ReductionFactor is above 1. It must restore the stream position afterwards. In every other case, including palette pages, it falls back to FileGraphic::ReducedReadBytes. The bitmap reader gets the same treatment, using the file size plus a 4-byte-per-pixel row band.

Edge cases to keep in mind: a TIFF page number below 1 or one that doesn't exist has to throw just as PageSize does. An unreduced target has to fall back too, because a factor of 1 means the page is read whole anyway.

The test should build a tiled 12000² Group 4 page and expect an estimate under 8 MB but above the reduced thumbnail's own pixels. It should also check that a palette TIFF gives exactly width × height × 4. The shared writeTiff helper then needs a colormap so it can write palette pages. Finally, wide PNG and BMP pages should come in under their file size plus 1 MB.